In match rooms, a human whose turn it is can stall the whole table indefinitely. They may be away, or just slow, and nothing moves the deal on. A human on turn in a match room should get a limited time, 90 seconds by default. When it runs out, a robot should play that one turn for them, and everyone should be told. The seat should stay theirs. Match line-ups should also keep following a member who renames, and each deal should be shuffled with the club's own secret.

Today the room's header only carries timing for the next deal (m_nextDealAt) and for held seats. m_clockTimer wakes tick() for those, and armClock() picks the earliest due time. Robots act through robotAct(), which only moves when the seat on turn is a robot. A human on turn is never timed. I'll add turnLimit to RoomServices, with 0 meaning no limit, and a per-room m_turnDue. armTurn() sets m_turnDue after each action and on re-entry. It does so only in a match room (m_matchId) with a running deal and a human on turn. armClock() then folds m_turnDue into the earliest due time, and tick() calls turnExpired(). I'm reusing the existing clock rather than adding another QBasicTimer, because tick() and armClock() already merge deadlines and tests drive tick() after moving the clock. To let a robot act for a human seat, I'll split the body of robotAct() into robotMove(seat). It returns false when the rules refuse the move and the deal is dropped, and only then is afterAction() skipped.

Edge cases are a deal ending, the match ending, or the seat emptying before expiry. turnExpired() re-checks each of these and clears m_turnDue first. A test should move the clock past the limit and check three things: the notice goes out, the robot's move is made, and the next turn of the same member is timed afresh. Alongside this, renameMatchSeat() lets a renamed line-up member keep their seat, and RoomServices gains dealKey for the shuffle.